The MainWindow's widget members use terse type-prefix names like btnView_, lblInfo_ and pnlTop_. These say what kind of widget each is, not what it does, so the window code is harder to read. Rename them to descriptive, role-based names without changing any behaviour.

The header declares the window's widgets with prefix-style names: pnlTop_, pgMain_, btnView_, pnlBot_, lblInfo_, dlgOpenXml_, tbWeb_, lblWebAddress_ and imgWebQr_. I want them to say what each widget is for. The new names are topBand_, pages_, viewButton_, bottomBand_, statusLabel_, openDialog_, webPage_, webAddressLabel_ and webQrCode_. This is a pure rename: types and nullptr defaults stay the same. In this file, showStatus writes to the status label, browseFor gives focus back to the View button whether or not a file is chosen, and keyPressEvent clicks that button on Return or Enter. Those call sites switch to statusLabel_ and viewButton_ and nothing else about them changes.

I rename every member in one go rather than only the two touched here, so the naming stays consistent. The other members are probably used in the constructor or layout code, which still needs a look. Every reference has to be updated or the build breaks. So the real check is a clean compile and a grep for the old names. Existing behaviour tests should still pass: status text, focus after browsing, and Enter pressing View.